Leak detection pairs a window's frames with the other track at every active frame when it searches for the lag. That includes frames where this speaker is talking. Yet the leak's level is measured only where the other microphone is clearly louder. Frames carrying this speaker's own voice relate the two microphones differently, so they blur or bias the correlation peak. The lag is also reported only in whole frames. I want the lag search to use the same frames as the level measurement, and I want a finer-than-frame lag for each good window, reported with the window's time, so later stages can follow drift.

Today detectLeak runs two searches through LagCorrelator. The wide one is step 2 over grouped bands, and the precise one is step 1 over all bands around the consensus. Both count every listed active frame of the other track that falls in the window. The only place the louder condition appears is afterwards, when measuredFrames is built. There a frame counts only if the other track's level is at least 3 dB above ownLevels at the best lag. So the lag comes from one population of frames and the level from another. Where this speaker talks, the other microphone holds only this speaker's own leak. Those pairs correlate on a different level relation and can pull the peak or lower the score.

The fix is to give the correlator an optional pair of level arrays and apply the same rule inside it. A frame pair counts only when the other level is at least this frame's level plus the margin. The margin becomes a named constant shared with the measuredFrames test so the two cannot drift apart. I keep the rule optional with a defaulted argument. That way bandCorrelations and any other caller keep their current behaviour. broadbandLevels(mineProfile) has to be computed before the wide search rather than only before the precise one.

The awkward part is that the fast path takes the other track's sums from running prefix sums over the listed frames. Once pairs are filtered per lag, those prefix sums no longer match. Filtering the listed frames in build instead is not possible, because whether a pair counts depends on this track's frame at that lag. So I split the body into a templated correlate<bool>. Without the rule it stays as it is. With the rule it accumulates sy and syy alongside sx, sxx and sxy in the SIMD lanes and counts pairs as it goes, only on the first pass so the count is not multiplied. That moves the "too few pairs" check, (to - from) / 8 against counted * step, and the zero-count return to after the loop in that branch. The comparison is written as a negated >= so a NaN level drops the pair rather than keeping it. OtherFrames::build stores each listed frame's level next to its values, and prepare stores this window's levels with the margin already added.

For sub-frame precision I keep the precise correlations per lag and fit a parabola through the best lag and its two neighbours. I considered a finer lag grid, but that would need resampled profiles. The parabola costs nothing and the neighbours are already computed. It applies only when both neighbours are inside the searched range and are not -2, meaning they had enough frames. It also requires negative curvature, so a flat or inverted shape leaves the integer lag. The offset is clamped to half a frame so it cannot leave the best lag's cell. The refined lag goes into the lags summary and into a per-window list of (window centre time, lag) in seconds. measuredFrames still pairs frames at the integer bestLag, which is right since frames are discrete.

Elsewhere, bleed regions and the speech threshold consume this result. Their behaviour probably shifts slightly with better lags, and those callers still need a look. The `!x` spacing in this file also gets normalised to match the style used elsewhere.

Tests should pin a few things. With the rule, at(lag) should equal a plain band correlation restricted by hand to pairs where the other level exceeds this one by the margin, up to rounding. Without the rule, results must stay identical to before. Too few qualifying pairs should give -2. A synthetic leak with a fractional delay should come out within half a frame, and the window list should carry centre times and lags in seconds.